The binary property-list pre-check only guards against deep nesting, oversized expansion and bad references. Files where a dictionary key holds a NUL character still reach the parser, which aborts the whole process on them. So do objects with sizes the parser misreads. Hostile files should be refused with a reason instead.

Today `containerReferences` decodes the marker only to find container references. Every other kind answers count 0 and counts as fine, whatever its marker or length. The parser aborts on a key holding NUL and probably misreads things like a 2-byte real, a 32-byte integer, a 9-byte UID, an unknown marker, or an integer cut short by the offset table. The pre-check should refuse all of these for each reachable object. I'll move the length-nibble logic, including the 0xF form with its following integer, into a shared helper. A scalar check can then validate each kind's allowed widths against the bytes left before the offset table. A key check should require a string and reject NUL in both ASCII and UTF-16 keys.

The header comment and the declaration's contract need to say this. Tests must pin two things. Every well-formed scalar, including a 16-byte integer, dates, data, UTF-16 text and UIDs, still passes. Each odd object, used as a value or as a second key, is refused without a crash.